The Sleep, Sound and Full Screen pages in the settings window show only their title. The sidebar lists them, but choosing one opens an empty page that has no controls. The sleep timer, sound alerts and full-screen behaviour can be changed elsewhere in the app, but not from the window meant to gather every setting. These three pages should show real settings the way General, Keyboard and Menu Bar already do, and they should act on the running radio, the sleep alarm and the stored defaults. Problems, such as a failed sound check, should appear through the settings window's usual alert.

Right now SettingsScene owns the presenters for the General, Shortcuts and Menu Bar pages. It exposes each one as a CONSTANT Q_PROPERTY so the QML views can bind to it. pageView maps those three pages to their views, and every other page falls through to the TitleOnlyPage default, which is why Sleep, Sound and Full Screen are empty. The presenters for those pages probably already exist as SleepPagePresenter, SoundPagePresenter and FullScreenPagePresenter. What is missing is that the scene does not own or expose them, and the sleep page cannot get at the sleep alarm.

I plan to add the three presenters as members after m_menuBar. Each gets an accessor and a CONSTANT property named sleep, sound and fullScreen, matching the existing pattern. I will also add pageView cases for SleepPage, SoundPage and FullScreenPage. The sleep presenter needs the radio and a SleepAlarm, so the constructor takes a SleepAlarm& before the parent. A forward declaration is enough in the header. Sound follows the Menu Bar page and takes the appearance and defaults. Full Screen reads from FullScreenSettings::shared() and also needs SettingsActions. Until now actions were moved into m_general, so General must take a copy and the move must go to m_fullScreen, the last member that uses it. Members are initialised in declaration order, so the move has to come after m_general has taken its copy, and the order of the member declarations guarantees that.

I want the sound page's errors to reach the user the same way the rest of the window's errors do. Its alert callback will forward to model.onAlert, but only when that is set, because tests and some callers leave it empty. The lambda captures model by reference. That is fine because the scene already holds the model by reference and so assumes it outlives the scene.

Every caller of the constructor changes with it, SettingsWindow included, and needs a SleepAlarm passed in. The settings view test will build on a sleep alarm fixture, create the alarm after the radio, and pass it to the window. Tests should confirm that pageView returns the new view names for the three pages, that each property is non-null, and that a sound alert reaches model.onAlert when it is set and does nothing when it is not.